The sample world looks unfinished in two places. The lake in Region1 is a flat water layer with no shore waves, so the wave rendering is never exercised by the sample data. The paving slab beside the fire in Region0 only rests on the highest ground under it. The terrain underneath is never cut to its outline, so the ground under the slab stays in place and the edge where slab meets ground is left open. I want shore waves rolling in along part of the lake's shore. I also want the slab properly set into the ground, the way a placed tile is at run time, with its seam closed.

Today `AddWater` builds the lake's water layer with `UpdateArea` and releases the "Lake" type, and does nothing more. `AddPavingSlab` samples the ground every half unit over the slab's footprint, takes the maximum and adds the tile entity there. That keeps the ground from covering the slab's top, but nothing touches the terrain. The generator runs without a graphics engine, so the entity holds no mesh, and whatever terrain tile it makes has no outline to cut with. The saved level therefore carries untouched ground under and around the slab.

For the waves I will add one wave set on the water at `kLakeHeight` with three control points on a circle around `kLakeCentre` (shifted by the region offset). The radius is a new constant beside the other lake constants in the header. The points sit at angles Pi, 1.25·Pi and 1.5·Pi, a quarter of the shore, three units wide. Each point gets tangent handles along the shore of length radius·Pi·0.25/3, so the two Bézier segments stay close to the arc, and I call `UpdateNormal` on each. The first point creates the set through `AddWaveSet` and the rest go through `AddControlPoint`. If creation returns null the loop stops and `made` becomes false, so a failure reports rather than crashes.

For the slab I would rather not hide samples and patch the seam by hand in the generator. The terrain already knows how to do this when a tile with a mesh is attached: the rebuild hides the samples under it, pulls the surrounding ground to its foot and closes the seam with plugs. So I load the tile mesh myself through a `ResourceLoader` and `ResourceManager<GraphicsMesh>` over the `FileSystem`, which reads the geometry without device resources. Then I create a `TerrainTile` at the slab's placement and check that it attached and found contours. I run `ProcessDirtyRects` so the rebuild happens and is kept in the saved block, then detach, destroy the tile and unload the mesh. Detaching before destroying matters, because otherwise removing the tile would mark the ground dirty again and could undo the cut. I take the attached/contour check before the rebuild, and if it fails I log an error and return false.

This needs the files and the terrain inside `AddPavingSlab`. `DressWorldRegion` gains a `FileSystem&`, and the header forward-declares `FileSystem` and notes that the slab mesh must be written first. `WriteWorld` passes its files through, and the sample tile is probably written earlier in that sequence, which still needs a look. The header's overview comment should also describe the waves and the cut. Separately, the wave textures' foam moves from white to a light grey, so the bloom alone brings a channel to full brightness. That is a data tweak alongside this work.

Edge cases: the slab's rest height comes from the maximum ground, so the cut pulls the ground up to its foot rather than burying it. The entity itself still carries no mesh in the generator, so the cut is done once, by the temporary tile. Waves are only added in the lake region, and the river region should have none.

Tests should pin down the following. In the slab region, the terrain is invisible at the slab's middle but not a couple of units past its half size, and at least one `TerrainPlug` exists among the terrain objects. In the lake region there is exactly one wave set with two segments, the first has rollers, and its length is near radius·Pi/4. Every other region has no wave sets.